Several test files each define their own private helper that reads a whole file into a string, and the editor tests also carry their own copy of a shell-command runner that duplicates what the game runner in the shared test helpers already does. The copies differ slightly: one is built on the byte reader, others on stream buffers. I want the test files to use one shared way of reading a file as text and of running a command, so the helpers stop drifting apart and new tests don't copy them yet again.

In the save-file tests, a local `slurp` in the anonymous namespace calls `read_bytes` and turns the vector into a `std::string`. The level-editing tests and the editor-run tests each have their own `slurp` built on `std::ifstream` and a `stringstream`, and the editor-run tests also keep a `run` that pipes a command through `popen` with `2>&1` and decodes the status with `WIFEXITED`. The shared helpers' `run_game` does the same popen work inline. None of this is wrong; it's just the same code in several places.

I'll rely on a `read_text` in the shared test helpers and a `run_command` that `run_game` becomes a thin wrapper over, keeping the `2>&1` inside `run_command` so callers don't append it. In this file the change is mechanical: delete `slurp` and call `read_text` in the real-setups table check, the planted temporary link check, and the settings-and-highscores check. `put` and `mode_of` stay as they are. I should confirm `read_text` is declared in the helper header and that this file includes it, and that `read_text` reads in binary mode, since comparisons like the byte-for-byte save-back check depend on exact bytes, including trailing newlines.

The behavioural edge worth keeping in mind is a missing file: the stream-based copies returned an empty string, and `read_bytes` may behave differently, so `read_text` should behave predictably there. No new test is needed; the existing assertions, unchanged in meaning, pin down that the shared helpers return the same contents the local ones did.